The main window tests no longer match the application. The toolbar now has one button fewer than the test expects, and the simulator test program names its subroutine "sub", which is also an instruction mnemonic. The tests should pass against the current application and still check what they were written to check.

EveryToolbarButtonHasAnAccessibleName walks the toolbar, checks that each button has a non-empty accessible name, and then asserts that there are exactly 22 names. The toolbar now has one button fewer, so the expected count becomes 21. I keep the list of names that must be present, from "Build (F7)" to "Edit Preferences", as it is. It still pins down the buttons students depend on, so a future change to the toolbar fails for the right reason. Which button went away still needs a look, so I can confirm it is not one of those names.

The simulator tests share callProgram, which calls a routine labelled "sub". SUB is an 8080 instruction, so a label with that name is probably rejected or read ambiguously, and the program may not assemble the way the step-over and step-into test expects. I rename the label to "incr", which describes the routine (inr a), and change the call target with it. The addresses stay the same, so any stepping expectations that depend on positions should still hold. I should check that no other test in this file refers to the old label.